The game now has an opponent difficulty setting (Easy, Normal, Hard), but the track selection screen does not show which level the opponents will race at. The opponents row should show the level after the count, as in "4 (Hard)". A locked track should still show only "-".

Today TrackInfoRows builds four rows from the track alone: best time, length, laps and opponents. A locked track's values come out as "-". The difficulty is not part of the track. It lives in the game options, so TrackInfoRows cannot know it without a new parameter. I would rather not change its signature. The existing tests call it with just the track and check labels and places. So I am declaring a small helper in this header that takes the opponents row and a TDifficulty and appends " (" + DifficultyName(level) + ")". This header needs to include race/Difficulty.h for that.

The selection screen's DrawTrackInfo will copy the rows and pass the last one, the opponents row, with the difficulty from Kit.GameState().Options. The edge case is a locked track. If the value is "-", it must stay "-", or the locked track would give away more than its number. A test should cover Easy, Normal and Hard on an open track ("4 (Easy)" and so on), a locked track on Hard still reading "-", and the label staying "Opponents:".